When the time thread is busy during the exact second of a configured leap-second date, it never sees that second and the leap second is silently never inserted. A pass that arrives a few seconds late should still insert it, exactly once, while a pass long after the date should not. While here, drop the operation hooks and thread state in the shared time header that nothing uses any more.

Today `LeapSecondWork` handles the event only when the passed second `s` equals the date `tDate` exactly and `tLeapDone` has not yet recorded that date. If the thread wakes at `tDate + 2`, the equality fails and nothing happens. I'll turn the test into a short window starting at the date, capped by a new constant of 10 seconds. I'll also require `tDate != 0` so an unset date never counts. `tLeapDone` still guards against a second pass: after an inserted second the clock crosses the date again, and the window would otherwise fire twice. I prefer a bounded window to a plain `s >= tDate`. With a plain test, a thread that starts or has its state reset long after the date would step the clock at an arbitrary time.

In the header I'm removing `pfnSaveRTCTrimInfo`, `pfnRTCReadTimeDiff`, `REFCLOCK_ADDRESS_TEXT` and the `bLedOn` member of `tstTimeThread`. I believe nothing calls or reads them now, but I still need to grep the whole project to confirm that before I delete them. The test fake ops table names these members in designated initializers, so `FakeSaveTrim` and `FakeReadTimeDiff` must go as well, or it won't compile. A new test should run `LeapSecondWork` at `tLeap - 1`, then at `tLeap + 2`, and check that exactly one step of -1 second happens. A pass at `tLeap + 3` must add nothing. After `tLeapDone` is reset, a pass at `tLeap + 60` must still add nothing.